When the Windows build runs under Wine, extracting over an existing name can go wrong. A Unix symbolic link to a file looks like that file, so replacing it deletes the target outside the output tree. Under Wine, extraction should refuse to replace any existing name it did not create in the same run. It should report each refusal as an unsafe entry with a clear message. A later entry of the same path should still replace an earlier one.

This file turns an entry's outcome into a library error in OutcomeCode. Right now it maps outcomes such as RBD_ENTRY_IS_PACKAGE to KR_E_UNSAFE and RBD_ENTRY_NO_PATH to KR_E_IO. The extraction layer is gaining a new outcome, RBD_ENTRY_NOT_REPLACED, for a name that something outside this run already holds when the host reports through hkCanReplaceNames that names can't be replaced safely. OutcomeCode needs a case for it. The refusal is a deliberate policy choice, not an I/O failure, so KR_E_UNSAFE with no OS error fits best, the same as the package case. The message should match the command-line warning: it refuses to replace the path under Wine, which can't tell a link from a file.

While I'm in this file, TakeOptions formats struct_size with %zu. I'll print it as %llu and cast it to unsigned long long, since the Windows runtime may not handle %zu reliably. Tests should cover three things under Wine. A file link and a plain file both get refused and stay untouched, and the link's target keeps its content. A fresh name still gets written. The run's exit status reflects the refusals.